The JSON options decoder's visitor-message helpers return a ready-made error wrapper, so a caller can only return them as-is. The decoder should instead be able to record the failure with the reader, keep it across closing a container, and place it with a line and column before reporting. That way messages and their positions stay consistent on every failure path.

Right now invalid_type, invalid_value, unknown_variant, missing_field, duplicate_field, invalid_length and unit_variant all return std::unexpected<Failure>, built through custom(). The decoder returns them as a Status, either directly or through r_.placed. So a visitor's failure never reaches the reader's own stored failure. The closed() helper also has to juggle two Status values to keep the visitor's error over any error from the close. I want these helpers to return a plain Failure. Then the decoder can hand that value to r_.fail(...), which probably records it on the reader and yields the error status. It can also stash it around end_object or end_list and restore it, so a failure from the close itself gets dropped. custom() has to change to return a Failure too. Every call site in the decoder has to wrap its call in r_.fail.

While I'm here, expecting() can return a prefix and a name as two views instead of building a std::string. The messages can then be joined with text::cat. Rendering becomes placed_in, which yields a line and a column, with OptionsError::text for the final string. Tests should pin down the exact message text, including "with 1 element" versus "elements". They should also check that the visitor's failure, not one from the close, is what gets reported after a container closes, at the expected line and column.